The Default Shell setting does nothing for new sessions. Whatever shell the user picks in Settings, a new terminal session still starts with the machine's automatic choice: zsh when it is installed, then the login shell, then $SHELL, then bash, then sh. Anyone who prefers bash or fish on a machine that has zsh is stuck with zsh. New sessions should start the shell the setting names. When the setting is empty, names something that is not an executable file, or is not an absolute path, the old automatic choice should still apply.

Right now chooseShellPath only looks at ShellCandidates' login shell, $SHELL and the isExecutable probe. It prefers /bin/zsh when that is executable, then the login shell, then $SHELL, then /bin/bash, then /bin/sh. defaultShellPath applies that rule to the real machine. SessionManager::createSession calls defaultShellPath() with no arguments whenever deps_.shellPath is not set. The saved defaultShell in VantorelConfig is never consulted, so the setting has no effect.

I want the configured shell to be the first candidate, ahead of zsh. It goes into ShellCandidates as a new field, configuredShell, placed last so existing aggregate initializers still compile. defaultShellPath takes an optional argument that defaults to empty, so other callers keep working unchanged. createSession passes config.defaultShell. That relies on createSession already having a loaded config in scope, which I still need to confirm. An injected deps_.shellPath keeps priority so tests that fake the shell behave as before. The configured value only wins when it is an absolute path that passes isExecutable. A relative name like "bash" has to be skipped even if the probe would accept it. A missing file falls through to the usual order rather than launching something broken.

The existing table test should grow a configured column that defaults to empty, and the failure message should print it. The cases to pin down: a setting of bash beats an available zsh, fish works when configured, a missing path falls back to zsh, and a bare "bash" falls back to /bin/bash. I'll also add an end-to-end test under a temp home. It saves /bin/sh as the default shell and checks that a new session's shellPath is /bin/sh. It then saves a nonexistent path and checks that the next session gets defaultShellPath(), which shows the setting is re-read each time a session is created.